The "files backed up" tab in the status window never says when the backup service has stopped watching the user's files for changes. The user then sees a normal-looking status while changes may go unnoticed. The tab should show a short, wrapped notice near the header whenever the watch has a problem. It should stay hidden when there is no problem, and also when the service is not running or refuses this user, since those states are the more important news.

Right now `buildFilesBackedUpTab` lays out the header, then the three status fields, the third being a clickable URL field, and then a stretch. `refreshInfo` fills those fields from the summary. Nothing tells the user when the app reports a watch problem through `app_.watchProblem()`. I want one more label placed directly after the header and before the status lines. It should word-wrap, because the explanation may be long, and it starts hidden so an empty label does not leave a gap in the layout.

In `refreshInfo` I only compute the text when the service is running and accepts this user. If `serviceNotRunning()` or `serviceRefusesThisUser()` is true, the watch state is beside the point, and a second warning would only muddy the first. The string comes from a shared `StatusTexts` helper, `notWatching`, which probably returns an empty string when there is no problem. That helper needs a look or an addition. Visibility then follows from whether the text is empty. Tests should check four things: the notice is hidden when the watch is healthy, hidden when the service is down or refuses the user even if there is a watch problem, shown with the helper's text otherwise, and placed second in the layout.